The password helper source is out of step with the project's formatting conventions. Its namespace-closing comments use a single space rather than the project's spacing, and one call to the hashing function wraps arguments earlier than the line limit requires. Bring the file in line so the formatter check passes and later edits produce clean, readable diffs.

The file hashes and verifies passwords through libsodium's crypto_pwhash_str and its verify counterpart, inside the txl::password namespace and an anonymous helper namespace holding initialise(). The behaviour is fine; only the layout differs from what the project's formatter produces. The closing comments read "} // namespace" with one space, while the configured style probably wants three spaces before trailing comments. The crypto_pwhash_str call also puts crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE on separate lines even though both fit on one continuation line within the column limit.

I am reformatting the file, probably by running the formatter, not by hand-editing other parts, so the output matches whatever the config dictates. I am not changing the arguments, the error messages, the size casts or the return values. Nothing needs a new test. The existing hash and verify tests should still pass as they are, and the formatter check should now report no difference for this file. Other files the formatter touches may need the same treatment, and that still needs a look.